The decode command has two places that decide how a path appears in its error lines: one for an unreadable file list and one for a recording's warning or error. Both turn "-" into "standard input", but each writes that rule out separately. The two should be guaranteed to agree, and any later path-bearing message should name things the same way. This is a tidy-up: the messages users see stay exactly as they are now.

Today RunDecode writes the "-" to "standard input" mapping inline twice. When Recordings fails, it builds the message from args.filesFrom with a ternary, then appends ": " and strerror(errno). Inside the per-recording lambda it builds a local `named` string the same way from `path`, and uses it for the warning line and the error line. The two copies agree today, but nothing keeps them in step. If one changed, say to quote paths, standard input could get named two ways in a single run.

I'll pull the rule into a small free function, Named, placed after DecodeArgs and before Recordings, and call it at both sites. I'm using a function rather than a shared constant or a lambda local to RunDecode because the list-failure path runs before the lambda exists, and a file-level helper also serves any future caller. In the lambda I drop the `named` local and call Named(path) in each message. That computes the string twice for a recording with both a warning and an error, which costs nothing here. The output must not change: "-" still becomes "standard input" and every other path passes through verbatim, including an empty string. A test should check both messages for "-" and for an ordinary file name: an unreadable list via --files-from or its equivalent, and a recording that produces a warning or an error.